When the grey-copies option is on, some grey copies of colour pictures are still not grouped with their originals. Certain greyscale conversions shift the perceptual hash farther than the normal neighbourhood search reaches, so the pair never becomes a candidate and is never verified. Grey copies should be found even when their conversion moved the hash a bit more than usual. Users relying on this option to clean out grey duplicates currently miss some of them. Because grey pictures are usually few, a somewhat costlier search for them is acceptable. Non-grey pictures should behave as before.

Today findGroups walks the unique descriptors in order. For each one it gathers candidates from hashSearch.near at HashRadius (7), adds shapeSearch.near at ShapeRadius, adds the plain list, then sorts and deduplicates. It keeps only candidates with c > k, so each pair is verified once, from its lower end. A grey copy whose hash sits farther than 7 bits from its colour original is never proposed by the hash search, whichever end comes first.

My plan is to give grey pictures a wider hash radius, 11, but only when options.greyCopies is set and d.isGrey(). Widening the radius for everyone would cost too much, and grey pictures are few. The catch is the lower-end rule. If the grey picture has the higher index, its colour original looked from below at radius 7 and missed it. So a grey picture searching wide must also accept candidates below its own index. I'll skip c == k always and skip c < k only when the search is not wide. Pairs that the lower end already found at radius 7, or that another grey picture already reached, may then be verified and recorded twice. So after the loop, each neighbours list has to be deduplicated as well as sorted. I should also check how a verified pair is written into neighbours and parts. Adding a pair twice to the UnionFind is harmless. I need to make sure the recording also works when c < k, for example that it doesn't assume the lower index comes first. The shape search radius stays as it is.

Tests should check three things. First, a grey copy at a hash distance between 8 and 11 from its original is grouped, whether it sorts before or after the original. Second, with greyCopies off, the same pair is not grouped. Third, pairs within radius 7 involving a grey picture give exactly one neighbour entry each way, with no duplicates in the members lists.